The effect base class keeps a copy of every value the host pushes: time, beat info, host name and version, sample rate, and viewport. It also exposes getters for some of them. No effect reads most of this state. It takes up memory, suggests a contract the code does not honour, and makes it look like the base tracks host state for its subclasses.

What is wanted:
- The base accepts these values and returns the same results it does today.
- The base keeps none of the values.
- An effect that needs a value overrides the matching setter.

Today CFFGLPlugin stores the values the host pushes:
- hostTime, beatsPerMinute, barPhase and sampleRate;
- hostName and hostVersion, which is why the header includes string;
- currentViewport, which is protected and updated by InitGL and Resize.

It also exposes IsTimeSupported, GetViewport and GetHostTime. timeSupported is always true, so the dispatcher's FF_CAP_SETTIME branch always answers supported anyway. I plan to drop all of this state and these getters.

What stays:
- Each setter keeps returning FF_SUCCESS.
- Resize still fails on a null viewport. I write that check directly instead of losing it along with the stored copy.
- InitGL keeps returning success.

What else changes:
- TarvolkLumivale::InitGL also copies into currentViewport, so that assignment has to go or it won't compile.
- The dispatcher's capability query returns FF_SUPPORTED outright, with a comment saying an effect may read the time or keep its own clock.
- Anything else that calls GetViewport, GetHostTime or IsTimeSupported still needs a look, because removing them will break the build there.

An effect that wants a value overrides the virtual setter. That is cleaner than keeping fields nobody reads.

For tests:
- FF_CAP_SETTIME still reports supported.
- Resize with null fails and with a viewport succeeds.
- Existing frame rendering is unchanged, because no effect read the stored viewport through the base.